Today, when a run overwrites files of the base product, the originals are lost once the install finishes. The same happens to the abort path's backups when a run is killed. The wanted outcome is that replaced originals stay beside the uninstall log, with a record of where each came from and its attributes. Removing the add-on can then restore them. A later start should put back a killed or failed run. The test fixture has to support driving and checking these scenarios.

The shared engine test fixture has a scripted view. It can hook the moment a Retry/Next question comes up, but ShowError only stores the message, so a test cannot act on the machine when an error is shown. The new tests need that. One locks a placed file the moment the abort path's error appears, so that the file cannot be deleted, and then checks the "could not put back" message and the NotPutBack outcome. So I'm adding an on_error callback that runs after the message is recorded and before the user closes it. This mirrors on_question, rather than inventing a separate fault-injection mechanism.

The fixture also needs the paths the new behaviour writes beside the log. kRecord is the .rec file beside rirovero1_0.log, and kKept is the .kept directory holding the originals. Naming them once in the fixture keeps the file-placement and install-run tests consistent. Tests should check several things. The record lists the kept originals with their attributes and the folders the run created. A second installation leaves the first original in place. The payload's own log and record copies are refused. A killed run is restored exactly by the next start. Restoring it a second time is a no-op.